The board canvas drifts from what a full repaint of the same state would draw. Drawing a symbol over a cell that already holds one lays the new mask and pattern over the old pixels, and the carried tile's saved background goes stale when things under it change. The board is also drawn at a single pixel ratio, so it looks soft on high-density screens. After every event, the canvas should be pixel for pixel what a fresh full paint of the current state shows, while still redrawing only what changed. The carried tile should also show when a lay is refused, and the board should show when it has keyboard focus.

Today TBoardPainter holds a reference to GameCore and reads it while drawing. Paint checks gsPaused itself, takes cells from game_.Board, picks the preview or the hand from game_.InHand and reads game_.Clock.TimeLeft. HandX and HandY are public fields that the window sets. Partial redraws go through DrawBoard, DrawSquare and DarkenDiscardBox, and the window calls them at moments it decides. DrawQuarter copies the cell background only when the value is zero. A non-zero value is ANDed and ORed straight onto whatever is already there, so one symbol replaced by another leaves the first symbol's pixels behind. ShowHand saves the square under the tile, but if a cell under it is redrawn meanwhile, HideHand puts back old pixels. Nothing guarantees that the canvas matches the state.

I will have the painter draw from a plain scene value instead of the game. The scene holds the cell images, the preview tile, an optional discard with a tile and a pass count, the time left, an optional hand with its position and a refused flag, and whether the board is focused. The game flow builds the scene. That puts the pause rule and the image mapping outside the painter, so DrawCell gets image numbers and no longer calls ImageFor. Paint draws everything in a fixed order and remembers the scene. Sync compares with that remembered scene and redraws only the cells and boxes that differ. If the hand moved, or any changed rectangle intersects the hand's square, it lifts the hand first and lays it back last. That keeps underHand_ truthful. I could keep the window calling DrawSquare and friends, but then every caller would have to know the drawing order and the hand rule. One diff point is simpler to get right.

DrawQuarter must always copy the background before masking, so a cell's pixels depend only on its image. DrawTile, by contrast, must draw only the symbol pixels, because the hand lies over the board and the time bar. Empty quarters of the hand must not punch background holes into them. DrawDiscard now redraws from scratch. It fills the box black, draws the tile, then applies DarkenPercent once per pass, so the result depends only on the pass count. The darkening reaches one pixel past the tile, hence DiscardRect's inclusive corners. The focus frame sits 8 pixels outside the board, just beyond its black outline. When focus goes away, its two-pixel lines are restored from the window texture.

For high density, Resize reads width, height and Scale from the canvas. It scales the texture sheet and the symbol sheets by that factor and sets the device pixel ratio. Both backgrounds, the cell texture and the window texture, are pre-tiled once, so Paint becomes a single blit. Rendering the sheets is costly, so it happens only when the cell size or the scale changes. Resize clears the saved hand and the remembered scene, which makes the next Sync a full Paint. BackMode now takes effect only at Resize, and its comment has to say so. ToolBoxPaint must measure the unscaled original sheet.

The main window needs the most follow-up. It has to construct the painter without the game, drop HandX and HandY, build the scene through the flow and call Sync after events. The animations that used DarkenDiscardBox must become pass counts in the scene.

For tests I want a FreshPicture that copies the painter onto a new canvas of the same size and scale and paints the scene there. The board tests can then assert after every step that the live canvas equals it. Those steps should cover: a symbol replaced by another, the pause, the hand moving across changing cells, a refused lay, focus changes, the discard passes, and the state right after the first showing.